The fix-selected-zips command reads each row's file name out of the zip list's display cells and writes the new name back into a cell after renaming. That keeps the UI table as the source of truth for the collection's rows. The fix should work from the scan's own per-row data, so renames stay consistent with the other zip commands.

Today FixSelectedZips takes a ListTable for the zip list. It builds each path from scan.zipFolder plus the filename cell of the selected row. After a successful QFile::rename it overwrites that cell with the game name, then calls scan.scanZipRow. The merge, whole-zip and entry commands are all moving to the scan's ZipRows, so this function's separate ListTable parameter is redundant. Poking a single cell also leaves the rest of the row's state untouched. I'll drop the parameter, take rows from scan.zipRows(), and iterate over rows.table().selectedRows(). The path comes from the listed row's relativePath. After a rename I store renamedRow(*rows.at(row), gameName), the same helper WholeZipCommands::renameRow uses, so both rename paths update a row the same way.

If rows.at returns null for a selected index, I skip that row rather than dereferencing it. Every caller of FixSelectedZips has to lose the zip-list argument. A test should check three things. A fixed zip's row ends up with the game name as its relative path. A failed rename leaves the row alone. A selected row with no entry is skipped.